Setting keys such as "dLoggingOn", "dLogFreq" and "rSpan" are written as raw string literals across production code and tests. A typo compiles silently and the setting is quietly ignored. Each key should be spelled once in a shared place and referenced from there.

Right now the popup screen test seeds `config_.settings` with the literal "dLoggingOn" before taking snapshots. Data control, the display, the base screens and the config tests do the same with their own copies of this and other key strings. If a test's literal drifts from the one production code reads, the test keeps compiling but no longer exercises the real setting. Because `tpconfig::keys` gathers the names as constants, a misspelled key becomes a compile error.

In this file I include the setting keys header and add a `namespace keys = tpconfig::keys;` alias inside `screens`, the same alias the other screen sources use. Then `{{keys::kLoggingOn, "On"}}` replaces the literal. The value "On" stays a literal because only keys are being centralised. Nothing about behaviour changes, so the existing snapshot test has to keep passing unchanged. That is the check: the constant must hold exactly the same string the literal did.